Every window's control setup repeats the same three steps per control: create it by name, look it up again by name to apply its property record, and look it up once more to attach a handler. This makes the setup code long, repetitive and easy to get wrong. A control should be created, configured and wired in a single statement.

Right now Window::AddNewControl<T> builds the control, calls Constructor, registers it with AddControl and returns nothing. Its comment says the window holds the only reference, so callers must find it again through ControlByName<T>. In helpWnd, AboutWnd and ControlWnd, every control therefore costs up to two lookups by the same string, and the name has to match each time. I'll have AddNewControl return the shared_ptr<T> it just created. I'll also add an overload that takes a PropertyRecord and calls SetProperties after registering. The order stays the same as before: construct, register, apply the record. That matters because ControlWnd documents that each control is finished before the next one starts.

I'll keep the one-argument form for cases where something must happen before the record is applied. AboutWnd's Canvas1 sets its Backdrop first and then its record, so it uses the returned pointer directly. Timer1 is created as _wrapper_Timer1 but was looked up as Timer. The returned pointer is of the wrapper type, so I should check that Action is still reachable through it. Tests should confirm that the returned pointer is the same object ControlByName gives back, and that the record is applied after registration.